Request parsing gives up too early and gets several details wrong. A request with an unknown method is dropped without any answer instead of getting a 405. A request line with no method or no path gets no 400. A head whose lines end in bare LF is never seen as complete. '+' in a path is turned into a blank. A POST with an empty or malformed Content-Length is not refused. Handlers are moving to a waiting room that collects whole requests before parsing, so that room must know how many body bytes are still to come. Bodies should be capped at the request buffer.

Today `parse_request_header` looks up the method and returns -1 as soon as `method_bit` gives 0. The caller then has no record and sends nothing. `url_decode` turns every '+' into a blank, so a path like /a+b reaches resolution as "/a b". The `head_end` recogniser only fires on exactly CR LF CR LF, and it works by collecting groups of four CR/LF bytes, so a client that ends lines with a bare LF never finishes a head. `body_limit` uses the calling thread's heap pool size. That made sense while a handler read the body itself, but the handlers now take connections from a waiting room that fills the request buffer first, so the limit should be `request_buffer_size()`.

My approach is that a request which cannot be served is still parsed to the end and marked failed with the right status. It is then answered like any other request. An unknown method gets STATUS_METHOD_NOT_ALLOWED, and an empty method or path gets STATUS_BAD_REQUEST. Once failures can come from several places, `fail_request` has to keep the first one. A BREW request with two differing Content-Length values must stay a 405, not become a 400. For connections that never produce a readable request at all, the room needs a failed record it can answer without a parsed head. That record has no method, carries the given status, and owns the socket the way `http_request`'s record does.

For decoding, I am pulling the loop out into one routine that takes a rule for '+'. Form text keeps '+' as a blank everywhere. A request target treats '+' as a blank only after the first '?', whether that '?' was sent raw or decoded from %3F, because the query is split after decoding. A decoded byte is written and never looked at again, so %2B stays a plus in both places. `url_decode` keeps its old behaviour by calling this routine with the blank rule.

The waiting room has to know the body length from the raw head before the real parser runs. I considered just running `parse_request_header` early, but it writes into the head and fills the header table. So instead I am writing a read-only scan that follows the same rules. It cuts the head at a NUL, skips the request line, reads name/value lines until one has an empty name or value, and matches Content-Length without regard to case. It returns 0 when there is none, LENGTH_MALFORMED for a bad value or for two values that differ, and LENGTH_TOO_LARGE when the value does not fit. This means those constants and `head_end` have to move into the header. `head_end` becomes a small state machine that accepts "\r\n\r\n", "\n\n" and "\n\r\n".

There are two edge cases in `parse_http_headers`. A Content-Length line with nothing after the colon ends the header block, as any empty value does. On a POST that has not already announced a length, this should now fail with 400. A malformed value on a POST also fails with 400. Other methods keep treating a malformed length as no body. The connection handler's header comment also needs rewriting, since handlers no longer accept connections themselves.

Tests should cover the '+' cases: a plus in the path, a blank after a raw or encoded '?', and %2B kept as a plus in both the target and form text. They should check that unknown or lowercase methods, missing paths, a leading blank, and empty heads still return 0 and carry the expected failure status. They should check that the first failure wins. Finally, the early length scan should be checked against the parser on the same heads.